When adding a warning, a key number typed as it is engraved on the key's case, in dash-separated pairs with the check byte first and the family code last, is not taken as the right key. It should be recognised, and the user offered the key's own order to confirm.

Today AddWarning passes whatever was typed to CheckKeyIdentifier with prompting allowed. It then upper-cases the text and uses that as the identifier. A number copied off the case therefore either fails the check because of the separators, or, if it gets through, is stored byte-reversed and never matches the key. I want one helper that drops separators and notices the reversed order. It should ask whether the reordered identifier is meant and return the normalised value, or nothing if the input is rejected. I put this in a shared storage helper rather than patching AddWarning inline, since other places that take typed identifiers probably need the same handling.

If the user declines, the loop continues, and the next prompt still defaults to what they typed. A test should cover the engraved form with dashes, a No followed by a lower-case retry answered Yes, the confirmation text built from LoadText(3820), and the stored Identifier equal to the key's own order.